Pictures stored as Mac PICT inside an XLS sheet drawing are dropped today: the sheet shows nothing where the picture sits. Legacy workbooks made on Macs often carry logos and charts this way. These pictures should appear. Use the embedded JPEG where one exists, otherwise draw the shapes and text. When parts of the picture cannot be shown, tell the user.

The switch that turns a stored blip into a model::Picture handles the formats it knows and sends everything else to the default case, which returns nullptr. A blip whose Format is Pict ends up there, so the picture vanishes without any message. I give Format::Pict its own case that calls a small helper. The helper runs picture::parsePict on the data. Many Mac PICTs are really a QuickTime opcode wrapping a JPEG, so when the parse gives back a non-empty jpeg I first hand it to picture::readPicture, which already decodes raster images. Only if that fails, or there is no JPEG, do I fall back to the QuickDraw items. I do not rasterize the PICT myself. Instead I follow the existing vector pattern: set sourcePath and sizePoints, and capture a shared PictPicture in a vectorDrawing lambda that calls picture::drawPict. That keeps the output scalable.

Edge cases: parsing fails, so return nullptr. No JPEG and no items, so return nullptr and show no empty frame. Bitmaps or regions the parser skips are counted in leftOut. When that count is positive I append a warning to m_messages so partial output is not silent. The parser and drawer live in the new pict_reader header, which I include. Tests should cover three things: a QuickTime-JPEG PICT becomes a raster picture, a shapes-only PICT gets a vectorDrawing with the right sizePoints, and a PICT with skipped bitmap opcodes produces the message with the right count.